When a destination holds rows and sends them in batches, its refusals arrive only after the loop has moved past those rows. If they push the error count over the allowed maximum, the item should end as if it had stopped at the row that crossed the limit. The converted count and row position must match that point, and the "Maxinum error count exceeded" message must appear once, not repeatedly.

Today the loop checks the error allowance in StopTest before each row. Each time it finds the count over the allowance, it builds the "Maxinum error count (...) exceeded." message, logs it and sets it on the status. That only works when every failure is known by the time its own row finishes. With a writer that holds rows, a batch sent later can report several refusals at once, and the allowance may be crossed at a row the loop has already passed. FLoopCount, and the converted count taken from it, then run ahead of where the stop really belongs. A second path that also reports the stop would log the message a second time.

I will let the grid converter tell the base class how many rows to take back. The base class then lowers FLoopCount, keeps the total taken back so the reported record index can subtract it, and recounts Converted as FLoopCount minus Errors, floored at zero. That recount is also usable on its own when held rows fail outside the loop's steps. Reporting moves behind a one-shot flag, so that path and StopTest log the stop only once. The flag and the taken-back total are reset in StartConvert, and a count of zero or less does nothing. Tests should check a single message, the recounted total, and that nothing carries over into the next item.